In the profiles list menu, a profile name longer than its slot is drawn at full length and runs into that slot's buttons, such as the OK button. A profile store can hold a name of any length, so this happens with real data. A long name should be cut to the space before the slot's buttons and end with an ellipsis. A name that fits should still be shown whole.

Right now the ProfilesListMenu puts each stored profile name into its item_label slot exactly as stored. Nothing limits it, so a long name's content width reaches past the slot's item_ok widget. The limit should probably come from the layout itself: the name gets the space from the label's x to the x where the slot's buttons begin. A fixed character count would not work, because glyph widths differ. A name of repeated 'W' characters is close to the widest case, so a count cap would still overflow.

I will measure the text and cut it down, keeping as much of the name as fits, then add an ellipsis. Either the Unicode ellipsis character or three dots is fine, depending on what the font can draw. I also need to confirm that Gui::Label can report its content width and wide text for measuring.

The test should check several things. A short name like "Ann" is left unchanged. In both slots, the label's x plus its content width stays at or before the x of item_ok. The cut name ends with an ellipsis. It also keeps more than a few characters of the original, so an implementation that collapses the name to nothing cannot pass.